When the data folder cannot be written or entered, a window run explains it badly. In a read-only folder with no lock file left from an earlier run, the message blames the lock file that cannot be opened rather than the folder. In a folder the user cannot enter, the folder's lock and the stored game's reader can each report the same problem. The user should see one line naming the folder as the cause, the same whether or not an old lock file is there, and the game should still start without saving.

Today the instance lock's own test expects two different reasons for a read-only folder. With an old lock file in it, the reason is "the data folder … cannot be written (Permission denied)". Without one, it is "the lock file …/.instance.lock cannot be opened (Permission denied)". Both have the same cause, which is the folder. For a folder that cannot be entered, DataManager::openAtStart already logs an "Unresolved error: the stored game cannot be read" line, and it checks that with faccessat. So anything the lock says about that folder repeats the cause.

I want the lock to name the folder for a read-only folder in both cases. For a folder it cannot enter, it should say nothing and leave the single line to DataManager. That line should get its reason from a shared folder check rather than its own faccessat call, so the two sides agree on what "cannot be entered" means. The lock test changes to expect the folder line in both cases. In this file I want a test at the claimDataFolder level that pins down what a whole window run logs.

The test needs file modes to actually apply. If the tests run as the superuser, a chmod to 0 or 0500 means nothing and every case would fail for the wrong reason. The support code already has a way to run as an ordinary user. Switching accounts would break this test, though: the folder would then belong to someone else, and claimDataFolder rejects a folder that is another's, as the test just above this one checks. So the test forks a child, which clears its effective capability set through capget and capset. The child stays the same account, so the folder is still its own. In the child, LogCapture records the lines and writes them back over the pipe for the parent to read with testsupport::outputOfChild and linesOf. If the capability calls fail, the child exits with 99. The helper returns nothing in that case and the test skips instead of failing.

The check inside the child is exact. claimDataFolder must return true so the run continues, it must hold no lock, and Folders::dataWritable() must be false. If any of those fails, the child logs a marker line, which makes the comparison fail. For the closed folder the expected log is empty. For the read-only folder, with and without a lock file left in it, the expected log is the single line "chess: the data folder <folder> cannot be written (Permission denied); the game runs without saving".

There are edge cases. The lock file is written before the chmod, because afterwards it could not be made. The mode goes back to 0700 before any skip or expectation, so the temporary folder can still be cleaned up. Each case gets its own folder and its own trace, so one failing mode does not hide the others.

Outside this file, the lock's attempt probably needs to check whether it can write the folder before trying to open the lock file. It also needs to stay silent when the folder cannot be entered. The other lock and DataManager tests need a look, so that none of them still expects the old wording about the lock file.